When the program is hidden in the tray and the user starts it again without arguments, for example from a menu entry or shortcut, a second copy starts instead of the hidden window coming back. Only "/zeigen" brings it back today. A plain start of the same program folder should bring back that folder's hidden window. It matters most for users whose keyboard or screen reader cannot reach the tray.

Today runProgram calls a local showedHiddenWindow helper. It looks for "/zeigen" in any letter case and then connects to the one per-user socket from showRequestSocketPath; otherwise the program starts normally. A start without arguments never asks anyone, so a second run opens. I want a plain start to reach only a hidden run from the same program folder. Two installs should not capture each other's plain starts. So I add a second socket path beside the user one, suffixed with a hash of the program folder. I use FNV-1a printed as 16 hex digits, which gives a fixed, short name that fits a Unix socket address however long the folder path is. Putting the raw folder path into the name would not fit. When either input is empty, the path is empty, and sendShowRequest should simply fail on it, which probably needs a look.

I move the whole decision into showHiddenWindowInstead in the show-request code. It takes the environment and the program folder as callables so a test can inject them. The form has to listen on both paths, user and program, so listenForShowRequests keeps two sockets and two notifiers. Tests should pin three things. The hash suffix must be stable and equal for equal folders and differ for different ones. Empty inputs must give an empty path. With argc of one, the program path is used, and "/zeigen" still uses the user path.